The advanced-controls screens reach the current remote through a shared global accessor and push each other directly. The Lua-or-modern test for whether a remote gets the richer screens is duplicated in two places. Those screens should get the remote from the session that owns it, with that rule in one place. They also need a notification when the shown remote changes.

Today RemoteSession::openAdvancedControls decides between the navigator's advanced controls and the key commands with an inline check: isLuaUnlocked() or dialect().isModern(). LuaAdditionalActionsViewController::suits repeats the same check, with a nearly identical comment. I'm moving that screen and the delay and speed screens off the CentralAccess singleton and onto a RemoteSession they are given, so the rule should live with the session. I'm adding a static offersAdvancedScreens(const VLCController&) on RemoteSession. It is static, not a member reading m_remote, because suits is handed an arbitrary remote. openAdvancedControls keeps its null guard and calls the helper, and suits forwards to it.

Screens that hold the session rather than the remote need to hear when it switches. So setRemote emits a new remoteChanged signal, after handing the remote to the playlist and before refresh(). It fires even when the remote is set to none. A test should pin down that the helper returns true for a modern dialect or an unlocked Lua interface and false otherwise. It should also check that remoteChanged fires once per setRemote call.